A weather refresh rewrites WEATHER.INI in place: it first cuts the file down to its header and then adds one city line at a time. If the refresh is killed or stopped partway, or a write fails, the globe is left with a half-written file and most cities show nothing. The previous refresh's file should stay whole until a complete new one is ready, and then be replaced in one step. A refresh that dies midway should leave the old weather as it was. Pages should also never be able to add stray lines or swell the file.

Today BeginWeatherFile opens WEATHER.INI, truncates it and writes "[WEATHER]\r\n". ExtractPageWeather then appends one "<city>=<value>" line per call, and ReduceWorldPages runs that over the city table. So from the first call until the last one, the real file holds only part of the lines. The existing test BeginCutsTheFileToItsHeader even pins that down by reading WEATHER.INI right after BeginWeatherFile and expecting only the header. A kill, a terminating signal or a fatal write error anywhere in that window loses the previous refresh's weather.

I want the file to hold either the old lines or the new ones, never a mix. My plan is to write the new file beside the old one, under a name derived from it, "<WEATHER.INI>.new", and rename it over WEATHER.INI once the last line is in. Keeping it in the same folder keeps the rename in one step. One could instead buffer the lines in memory and write the file at the end, but that write still truncates first, so a kill during it still leaves a partial file. A backup copy needs a recovery step on the next start. The rename needs nothing like that. I'll add NewWeatherFile to give that path, so tests and callers don't spell the suffix themselves, and EndWeatherFile to do the rename. EndWeatherFile throws FatalError naming the file when the rename fails, and WEATHER.INI is then as it was.

There are edge cases. A refresh killed earlier can leave a stale new file, so BeginWeatherFile must replace whatever is there rather than append to it. After EndWeatherFile the new file must be gone. The "no such folder" case must make EndWeatherFile fatal too, like the other two calls. ReduceWorldPages has to call EndWeatherFile after the 28 extractions. Its header comment and the WeatherFile header's comments change to describe the new file. The refresh's stop handling, which skips the reduction once a stop is requested, probably relies on this, since skipping it now simply keeps the previous file.

Tests that read WEATHER.INI straight after extracting must now read the new file, so I'll give the fixture a written() helper and route extract() through it. The renamed first test should check several things in order. The stale content is replaced by the header. An extraction lands in the new file while WEATHER.INI still reads "old content". After EndWeatherFile, WEATHER.INI holds the new lines and the new file no longer exists.

For the kill case I want a real process death, not a thrown exception. So ReduceWorldPages gets an optional afterCity observer, and a death test raises SIGKILL after ベルリン, with the threadsafe style so the child re-runs cleanly. First a full reduction over the fixture pages must match the fixture's expected file. Then, with EU.html emptied and the child killed, WEATHER.INI must still equal that earlier content byte for byte.

Since the file is now the one thing the globe trusts, I'll also pin down that no page can damage it. The test uses a page with embedded LF, "=" and "[X]", one with a line over 2 MiB, and pages with NUL and other control bytes. I'll check that the whole file stays under 16 KiB. Every CR or LF or NUL in it must sit in a CR LF pair, with exactly 29 line ends: the header and 28 cities. The long value must be cut to 498 bytes before a double-byte character. Every city must read back through ReadWeatherIni as expected. I still need to check whether the reducer already cleans values this way or needs work.